When the invoice make-out form cannot load its cell print templates, the warning names no reason. This holds both when the main template's name points outside the cll folder and when the second template fails to open. The operator should see why the template failed to load, so the fault can be fixed without guessing.

Today PcellInit_GLOB has two ways of failing. First, when the joined path is missing or CellFileName is not a safe name, it skips OpenFile and sets r to cell::OpenCode::FileMissing, so OpenFailureText(r) reports the file as missing with no cause. Second, when Celltmp fails to open the celljsjdmodal.cll template, it warns only with fixed words and the numeric code, and names no cause. I could add a separate message for an unsafe name, but the cell object already knows how to explain a failed open. So instead I call OpenFile with an empty path in the unsafe case, which lets the cell layer record "no template named" as the cause, and OpenFailureText reports it in its usual wording.

For Celltmp I keep the existing words and code and attach Celltmp->workbook().openCause() through qx::withCause, so the cause appears on its own line. I still need to check that OpenFile with an empty path returns a failure code rather than 1 and sets a meaningful cause. Tests should cover a name that escapes cll/ and an unreadable celljsjdmodal.cll, and in both cases assert the exact warning text, including the cause line.